A whole-drawing "X" selection with a filter that tests only the entity kind (group 0) is slow on large drawings. The filter is judged entity by entity, and the result set hashes every member. Selecting all lines or all circles should cost little more than a walk over the drawing's entity list.

Today the selection-filter class offers ok(), empty() and matches(), and only matches() judges an entity, one ZcDbEntity at a time. An "X" selection therefore has to reach every object and run the whole filter tree on it, even when the filter reads nothing but the kind. I want the filter to say, once it is parsed, whether it reads only group 0. If it does, it should answer for a whole ZcRxClass at a time. The selection code can then judge each class once and look only at stubs and a cached class per entity. That cache lives beside the drawing's entity order list and keeps the classes it already read when the list is rebuilt.

The flag has to be false whenever the filter failed to parse, so readsKindOnly() checks both m_ok and the new m_kindOnly member. The header only needs a forward declaration of ZcRxClass. Entities still have to be skipped when they are erased or have no class. An entity open for write should still count as part of the drawing. Tests should show that kind-only filters, including "!=" on the kind, select exactly what the per-entity path selects.